When a second copy of the launcher starts, finds the first one already running and is then closed, it still rewrites the options file (tirovander.xml) on exit. The options should belong to the copy that is running, so closing the second copy must leave that file untouched, and a test should catch any rewrite.

Core::shutDown already skips Singleton<Options>::getInstance()->save() when m_step is CORE_STEP_ANOTHER_INSTANCE. The file is still rewritten, though, which probably means the Options destructor saves whenever a document is loaded. Skipping the explicit call therefore does not stop the write. I could add a "don't save" flag checked in both places. Simpler is to give Options an unload() that deletes m_document under m_mutex and clears m_document and m_root. save() is documented to return false without a loaded document, so after unload() neither save() nor the destructor has anything to write. The else branch in shutDown calls it, and the header comment records that contract.

For the test, save() replaces the file atomically, so a rewrite gives the file a new inode. I stat tirovander.xml before sending SIGTERM to the second copy and again after it exits, then compare st_ino. That avoids depending on mtime resolution. I also check that "Fin de l'event Loop" is logged exactly once after secondStart, so the second copy really shut down through its normal path. The existing checks stay: the first copy is still running and the lock file still exists.